When guwen-layout hands a picture request to guwen-picture and that program crashes on Windows, guwen-layout wrongly claims it "cannot start guwen-picture" and gives a misleading reason. It should say that guwen-picture crashed, name the crash and its code, and pass the crash status on unchanged. A real failure to start should report its true cause.

Today runPictureProgram takes an int from runSiblingProgram. Any status of zero or more is passed on. Anything else is treated as "could not start" and reported with strerror(errno). On Windows a crashed child ends with an NTSTATUS code such as 0xC0000005. As an int that code is negative, so a crash is misread as a start failure. The errno printed is then whatever the Windows side guessed, only ENOENT or EACCES. The single int cannot carry "crashed", "ended normally" and "never started" apart. So I am changing runSiblingProgram in the shared console header to return a small struct. It holds an optional unsigned 32-bit status, empty when the program never ran, and a reason in words. The reason is empty when the program ended by itself, names the crash when it crashed, and gives the start error when it could not start.

The caller then has three cases. With no status it prints the reason and returns kExitUsage, as before. With a reason it prints "crashed", the reason, and the code formatted 0x%08X, which needs cstdio in place of cerrno and cstring. In both the crash and the normal case it returns the status cast to int, which the system takes back bit for bit. On Windows the implementation needs a table of common exception codes. On POSIX, execv only returns on failure, so the reason there is strerror(errno). While there, I am making the readlink loop grow its buffer instead of giving up on long paths. A test should pin down all three cases: a normal exit code passes through silently, a crash code produces the message and comes back as the same code, and a start failure gives kExitUsage with the reason. That probably needs a stub sibling program.